The expected-commands list in the menu commands test is not aligned the way the project's formatter wants. The fourth column is one space short for the longest name in it. The formatting check should pass on this test without changing what the test asserts.

The `EveryCommandOnceAndEachMenuOneBlock` test builds a `std::multiset<int>` of every menu command ID. Its initializer is laid out in aligned columns. The fourth column holds `kCmdReadManual`, `kCmdExportAll` and `kCmdMidiMonitor`, and `kCmdMidiMonitor` is the longest. The first two rows pad that column for the shorter names, so `kCmdFirmwareUpdate` and `kCmdSnapshots` start one column earlier than in the last row. This is probably what the formatter flags: its column alignment puts the fifth column one space further right.

The fix is to add one space after `kCmdReadManual,` and one after `kCmdExportAll,`, so the fifth column lines up in all three rows. I leave the set of constants and their order as they are, so `commands` is still compared against the same expected multiset. I could reflow the initializer to one item per line instead, but that is a bigger edit than the problem needs. No behavior changes and no new test is needed. The check that matters is that the formatter reports this file as clean.